Every fuzzer repeats the same startup code: make a private temporary folder, move into it, point ERROR.txt at /dev/null so each rejected input's log line goes nowhere, and remove the folder at exit. The copies have drifted, and some never clean up. Fuzzers should share one helper with the same behaviour everywhere.

In LLVMFuzzerInitialize, this stage-record fuzzer calls mkdtemp on "/tmp/stage-fuzz-XXXXXX", chdirs into the folder, symlinks ERROR.txt to /dev/null and aborts if any step fails. It keeps the path in a file-level work_dir and registers remove_work_dir with atexit, which unlinks ERROR.txt and rmdirs the folder. The storyscript, pack, sound and record fuzzers each carry their own copy of this. The sound and record copies have no cleanup at all, so their folders pile up in /tmp. The pack fuzzer also has to unlink its archive before the rmdir can succeed.

I will put this in one shared helper under fuzz/, called with a name prefix, that returns the folder path. Pack needs that return value to build its archive path. The helper has to keep the existing behaviour: abort when setup fails, and remove at exit whatever it finds in the folder, including extra files like fuzz.dat, so the rmdir doesn't fail. After the switch, this file no longer needs stdlib.h, unistd.h, work_dir or remove_work_dir. A check worth making: after a fuzz run exits, no stage-fuzz-* folder is left in /tmp.